Sources that are not already in the card's format (for example mono or stereo files at 44.1 kHz, 32 kHz files, float or 64-bit float WAVs, six-channel files) are converted to 48 kHz, 32-bit, eight-channel 7.1. Today that conversion changes the rate on all eight output channels, even when six or seven of them are silent. That wastes CPU on the player. We want conversion to cost roughly what the source's own channel count needs. What reaches the device must stay identical to the bit, and a test should prove it for a spread of formats.

Right now, when a file does not pass straight through as stereo, `ffmpge_Init` builds a single swresample context. It goes from the decoder's layout (copied, or a default layout when the order is unspecified), sample format and rate to the default eight-channel layout as S32 at `OutputRate`. That one converter first rebuilds the channels and then resamples. For a mono source, the rate filter therefore runs over eight planes, and seven of them are zeros. Resampling is the expensive step, and it is paid per channel.

My plan is to change the rate on the source's own channels and only afterwards spread them onto the eight. This is only safe when the result is the same samples. I will allow it only when both layouts are native-ordered and every input channel has a place in the output mask. Then swresample's own matrix is a pure copy with gain 1 plus zeros. I also require fewer than eight input channels and a source rate different from `OutputRate`. At 48 kHz there is nothing to save, so the mono48 case keeps the single converter. The precision has to match too. A converter that remaps channels and resamples into S32 works internally in planar float, or in planar double for samples wider than 4 bytes. So I will set `internal_sample_fmt` explicitly on both halves, and the intermediate buffer will be FLTP or DBLP accordingly. I rule out two other designs. Resampling straight to S32 and then copying would round at a different point. A hand-written spread loop would drift from the library's matrix. Both would break bit-exactness.

I also need a fallback. If building the split pair fails, I keep the single converter that was already made. A layout with channels outside 7.1, or an order other than native, also stays on the single path. Sources of more than 32 bits need the double path, so the test should cover a 64-bit float WAV. Frame sizes vary per decoded frame, so the intermediate buffer grows as needed and is kept across jobs. It depends on channel count and format, so I track both and reallocate when they change.

Outside the init code, the header gains the spreader context, the planar intermediate buffers with capacity, channel count and format, and a `convert` helper. `alsa_play` should call that helper instead of `swr_convert` directly. The destructor frees the intermediate buffer along with the device block. `releaseDecoder` probably has to free the spreader too, which I still need to check.

The test is the real guarantee. I will write a reference decoder in the test. It opens the file with libavformat and converts each decoded frame as it arrives through one converter to 48 kHz S32 7.1. Whatever that converter still holds at the end stays unflushed, and the reference keeps exactly what `swr_convert` returns, at 32 bytes per frame. The data-driven test then plays each file to the end. It checks that the first line reports 48000 Hz and 8 channels and that the last line is `PLAY_STATUS:END`. It requires the reference to be longer than half a second, so an empty decode cannot pass. Finally it compares sizes, then bytes.

The test rows need to cover both paths and each internal format. That means mono FLAC (16-bit), mono MP3 (planar float), a new stereo FLAC, the existing six-channel WAV, a new 32 kHz float mono, a new 44.1 kHz 64-bit float stereo, and a new 48 kHz mono WAV for the rate-unchanged case. `initTestCase` generates the new files with sox.